When a vs_1_1 shader reads two different constant registers or two different input registers in one instruction, Direct3D's assembler rejects it, but ours accepts it. It should fail in the same way, with an error that names the line and both registers.

Right now a vs_1_1 text is assembled as vs_2_0 by MojoShader and then lowered. MojoShader does not enforce vs_1_1's read ports, so something like `add r0, c0, c1` goes through. Direct3D's assembler refuses it. I'll add a check over the assembled vs_2_0 code, before lowering. For each instruction it finds a second distinct constant or input register among the sources. It skips comment, def and dcl instructions, and it steps over the address token after a relative source. Reading the same register twice is allowed, so c0 used twice passes. A relative read like c[a0.x + 3] counts as its own register. A length that runs past the buffer is clamped.

The code only gives an instruction index, not a source line. So I'll count instructions (not comments) and map the index back to a line. The mapping assumes one instruction per line after the version line, and returns 0 when the text can't say, for example when it has preprocessor lines. The assembler's error formatting gets split out so this check reports in the same X5000 style and falls back to no line when it gets 0. Tests should cover: two constants rejected, two inputs rejected, the same register twice accepted, and the reported line number.